Callers that want to know whether a request asks for a download each have to guard against a URL having no query, writing `query && names_download(query)` themselves. Inside the download-name code, the same check is also done two different ways. Asking about a missing query should simply answer "no", so every caller can pass whatever the URI parser returns without adding its own null check.

Right now `names_download` takes a `std::string_view` and hands `query.data()` and its size to `name_parameter`. Because of that, `name_parameter` carries an optional length argument that goes through to `g_uri_parse_params`. `g_uri_get_query` returns null when a URL has no query, so each caller guards against it: `asks_for_download` and the media server's `ask_handler` both write `query && names_download(query)`. Inside this file, `as_download` skips `names_download` entirely and calls `name_parameter(...).has_value()` itself, because that helper already accepts a null pointer. So the null handling lives in one internal spot, and each public caller repeats it.

I'll make `names_download` take a `const char*` and simply forward to `name_parameter`, which already returns nothing for null. Once the only callers pass NUL-terminated strings, the length argument no longer does anything, so `name_parameter` can always pass -1. `as_download` can then call `names_download` like everyone else. Both callers drop their guards, and the header comment should say that null means "no query". The string-based test cases have to pass `.c_str()`. A new assertion should check that `names_download(nullptr)` is false, and the empty string should still count as no download.